Several test files each define their own copy of the mean-difference helper for comparing two bitmaps, and the copies differ. Only one of them guards against pictures whose pixel buffers differ in size. I want one shared definition so every test compares pictures the same way and a size mismatch always makes the comparison fail.

This test file defines MeanDifference locally. It takes PixelBytes of both bitmaps, returns 1e9 when the byte vectors differ in length, and otherwise averages the absolute per-sample differences. At least two other test files carry near-identical copies without the size check. In those files, a first bitmap larger than the second would make the loop index past the end of the shorter vector and give a meaningless result instead of failing clearly. The duplication is the real cause: the guard got into one copy and not the others.

This file's version, with its guard, is the one to keep. I'll move it into the shared test helpers next to PixelBytes, declare it in the helper header with a comment saying it returns a huge value when sizes differ, and have each test pull it in with using test::MeanDifference. I'll pick the guarded copy rather than one of the plainer ones. Each caller's local definition goes away. Callers that compare same-sized pictures should behave exactly as before. A test could check that the helper gives 0 for identical bitmaps and a huge value for bitmaps of different sizes.